When the Reticulum stack cannot start, for example because another program holds an interface port or the configuration is unreadable, it ends the whole process with a traceback. Our users lose their program. We want a catchable error with a one-line reason instead, and the stack's start log printed only once it is actually up.

Right now start_stack just calls rns.attr("Reticulum")(config_dir, level). When an interface cannot be created or the configuration cannot be read, the stack logs a traceback and calls RNS.panic, which exits with status 255. That takes the embedding program down with it, and the message is buried in log noise. Catching SystemExit afterwards is too late and too fragile. So I swap rns.panic, only for the duration of the start, for a function that raises a private StartFailed. On any other thread it still calls the real panic. While starting, the log goes into a list, and the handler builds one line from it: the interface name if one is logged, the active exception or else the last Error/Critical line, and a hint for EADDRINUSE. Afterwards panic and logdest are restored and the held log is printed.

In C++ I turn StartFailed into a StackStartError deriving from std::runtime_error, declared in the header so callers can catch it. Other Python errors pass through unchanged. A program that constructs Reticulum itself keeps the stack's own behaviour. Tests should pin down several things. An occupied port yields StackStartError naming the interface plus the share_instance hint. A bad config gives a single line. A successful start prints the held log afterwards. rns.panic and logdest are restored either way.